Each problem window names its input text boxes twice: once when it builds its rows and again inside its calculate handler, and the new-flow windows also rewrite the new-flow boxes by hand. These lists can drift apart. Every window should name its input boxes in one place, so that building and reading always use the same fields.

Today Form9's constructor assigns table_ from newFlowRows<Form9>(kTexts) and then hands controlTable() to buildProblemControls. Command1_Click reads the text boxes separately. The sibling Form10 goes further: after computing, it writes in.G3_kg_s and in.L3_kg_s into Text19 and Text18 by name. So the same boxes are listed in two places per window. I am giving each window one field table (kForm9Fields, from the shared field_tables header) and passing it to newFlowRows. The rows are then built straight into buildProblemControls, without the table_ round trip.

The new-flow echo moves into showNewFlowRates, which now takes the inputs `in`. For that reason Form9 passes `in` along with r, the pressure text and the completion message. I still need to check that Form9 is fine with the new flows being rewritten from `in`, since before only Form10 did this. It is probably intended to match Form10's comment about the flows being rewritten as the calculation used them. A test should pin down which boxes the rows create and what text the new-flow boxes and result labels show after Command1.